The test that checks a rendered region equals the matching crop of the full frame covers map softness and anti-aliasing only one at a time, never both together. The combination should be covered too, since the two effects may interact at region edges and a mismatch there would go unnoticed.

The region-versus-full-frame test in RenderTest, ARegionIsTheCropOfTheWholeFrame, runs over a table of named parameter sets. Today that table has "2x" and "4x" with kParamAntiAliasing alone, "softness" with kParamMapSoftness alone, "repeat, softened" pairing kEdgeRepeat with softness, and "widely softened" at 12. Nothing turns on softening and supersampling at once. Yet the two probably both widen the footprint a region must read around its crop, so how they compose is exactly where a region render could drift from the full frame.

I am adding one more entry rather than a new test, because the table already drives the comparison and a new row is the cheapest way to cover the combination. I pick softness 5 with kAntiAliasing2x. The value 5 differs from the 4, 6 and 12 already used, which varies the softness radius a little. The test should pin down that the cropped full frame and the directly rendered region still match pixel for pixel with both options on. I do not expect to touch any other code unless this case fails.